Turning the tuning dial stops moving the frequency once the wheel, keys or readout digits have set a coarser step grid: each turn snaps back to where it started. The dial should step on its own step size. The receive path also needs to ask for a refresh, on the LO side now in force, without failing when no VFO exists.

Today the dial calls Inc_Freq and Dec_Freq, and both snap to tuneStepLSD_ before adding the step. That is whatever grid was last set elsewhere. On a grid coarser than DialStep_ the snap undoes the turn, so the dial stands still. clsVFO is gaining a step that snaps to the magnitude of the step itself, with a negative value stepping down. The TuningVfo port gets a matching member, and CurrentVfo only forwards it through vfo(), so a missing VFO still raises 91 like the other members. I am not changing Inc_Freq itself, because the wheel and the keys rely on its grid.

Refresh moves from TuningVfo to the TuningPort interface, so the receive path can resend the oscillator frequency after clsVFO picks the LO side. A receive-path port must let a refresh go nowhere when no VFO exists, like its other reads. So CurrentVfo::Refresh goes through tuningVfo(), which probably yields null in ReadsNothing mode and raises otherwise. That needs checking. The test FixedTuning needs an empty Refresh. Tests should show that a dial turn moves the frequency on a coarse grid, and that a refresh with no VFO does nothing on the receive port.